Copying samples from a signal or spectrum window to the clipboard loses precision. Each time, value and phase is written in the compact ten-character screen format. A long signal sampled fast, such as 8,192 samples at 2,560 Hz, therefore gets neighbouring times merged once it runs past a second, and its values are cut to a few significant digits. The copied text feeds spreadsheets and scripts, so it should read back to exactly the same numbers the window holds. It should still use the user's decimal separator throughout and keep every line of very long signals.

Today SamplesText builds each clipboard line with common::FormatCompact(kClipboardWidth, …), where kClipboardWidth is 10. The abscissa, the value and, for frequency-domain data, the phase converted from degrees to radians all go through it. A fixed width of ten characters is fine on screen, but it is not enough for a copy that someone will parse again. Times like 1.0003906 and 1.0007813 collapse to the same text. A value like 3.7·sin(…) plus tiny offsets loses the digits that separate neighbours. The cause is the screen format being reused for data export.

My fix is to write each number with common::FormatRealExact, the shortest text that round-trips to the same double. I could instead widen kClipboardWidth or fix a larger number of decimals. That would only move the problem: any fixed decimal count merges times somewhere, or pads short values with noise. Round-trip formatting is exactly the requirement. kClipboardWidth then has no other use and goes away. The reserve estimate per line rises from 24/36 to 40/60, because lines get longer. The long-signal test comment changes to "more than 23 characters" for the same reason.

The separator handling also needs a look. The loop swaps both '.' and ','. The exact format probably emits only '.', so I replace '.' with decimalSeparator, and only when the separator is not '.', which saves a pass in the common case. I need to be sure the exact formatter never produces a ',' or a grouping character. The new test checks that the text contains only the user's separator. Exponent notation could come out of the shortest form for very small or large values. A reader parsing with from_chars accepts that, and spreadsheets generally do too.

Several tests change with this. The harmonics test and the long-signal test build expected strings from FormatCompact; they switch to FormatRealExact. The same holds for the window-level clipboard test in the other test file. The spectrum-with-phases test is trickier. Its expected radians come from the closed forms π/2, π and 3π/2, but the model computes degrees·π/180, which may differ in the last bit. An exact-text comparison would then be brittle. Instead I parse the copied text back. Time and amplitude are compared exactly, the phase with EXPECT_DOUBLE_EQ, and the comma variant is derived from the dot text.

For the parsing I write a small ReadBack helper. It splits on CR LF, reports a line missing its terminator, and splits fields on tabs. It maps the separator back to '.' and requires std::from_chars to consume the whole field. That needs <charconv>. It yields a vector of numbers per line, so line counts and field counts can be asserted as well.

The new test should pin down the motivating case. 8,192 samples at 1/2560 s, with values that vary in their low digits, are copied with both '.' and ','. The test asserts that all 8,192 lines are there with two fields each. It asserts that the set of times has 8,192 distinct entries, which needs <set>. Every time and value must equal m->X(i) and m->Value(i) exactly, over indices 1 to n. The long-signal test keeps asserting more than 16,776,192 characters and n newlines, with the last line in exact format.